The worker's state is a bare signed 32-bit integer with four named constants beside it. Any int can be stored, passed or compared as a state, so a caption string or a stray number slips through unnoticed, and the window and command line read raw numbers. ExecuteBatch also returns an int that is always 0 and means nothing, since every failure is thrown. The states should be a distinct typed value that keeps the same numbers, and ExecuteBatch should return nothing once it commits.

Right now TDBThread holds FState as std::atomic<int32_t>. The constructor stores kWorkerCreated, and Execute stores kWorkerRunning, then kWorkerFinished, or kWorkerFailed in either catch. State() returns int32_t. Nothing in the type stops another int from being mixed with these values. ExecuteBatch returns int32_t, yet it either reaches its final return 0 or rethrows after rolling back, so the value tells a caller nothing.

I'm replacing the constants with a scoped enum TWorkerState backed by int32_t, with Created = 0, Running = 1, Finished = 2 and Failed = -1. That keeps the numbers the window and command line already know. A scoped enum is better than a typedef over int32_t because a typedef would still accept any integer. The atomic becomes std::atomic<TWorkerState> and its default initializer has to name Created rather than 0. State() returns the enum. ExecuteBatch becomes void and its header comment says it returns once the batch is committed. Any caller that checked for 0 needs to stop doing that, and I still need to look for such callers.

Readers have to follow. The UI's TWorkerView takes TWorkerState, and the using-declarations for the old constants go. In the same pass, the conversion control gets its own enum for the button's caption state, so the tests compare states and not strings. Tests should pin the state sequence Created, then Running, then Finished or Failed, and check that the underlying numbers stay 0, 1, 2 and -1. Anything that prints the state as a number needs an explicit cast, and I still need to check those places.